A run that has to wait for the repack folder's lock can do so twice: once during recovery and again at the copy stage, with a wait for the pak folder in between. The user should see the repack-folder waiting notice only once per run, plus the separate notice for the pak collection, and otherwise exactly the output of a run that never waited. Nothing checks this end to end today, so the user could see the notice twice. I want this behaviour pinned down so that the output stays calm and predictable when several runs overlap.

`StagedFolder::lock` used to take only the parent folder's lock through `lockFolder`. A mount point's own lock came from the separate `lockInside`, and each call was handed the same `Waiting` callback. The reworked `lock` takes both and wraps the callback so that it fires at most once per call. That covers one lock call, but recovery and the copy stage each take the repack folder's lock on their own. "Once per run" across those two stages therefore depends on how the tool supplies `Waiting` at each stage. That part probably needs a look to confirm it remembers that it already told the user. A unit test on `StagedFolder` cannot show this; only a whole run can.

So I am writing an end-to-end test that forces both waits in order, driven by lock state rather than by sleeps. The test first does a plain run so the pak exists, then a second free run that serves as the reference output. It then holds both the root and the pak folder with `flock`. A holder thread polls `testsupport::flockListed` on a folder, which I use here to see the run blocked on that folder's lock, and steps through a fixed order. Once the run is waiting on the root, the holder releases the root. Once it is waiting on the paks, the holder takes the root back first and only then releases the paks, so the copy stage has to wait again. Once the run is waiting on the root a second time, the holder lets the root go. Taking the root back before freeing the paks is the key ordering: done the other way round, the run could slip past the copy stage without a second wait.

Each poll is bounded to 60000 tries at 1 ms. A step that never shows up records false in `seen`, and the holder carries on releasing, so the run finishes and the test fails on `seen` instead of hanging. The test expects all three steps seen and a zero exit status. It then removes the repack notice and the pak-collection notice from the output, each exactly once. Whatever remains must equal the free run's output, so a second repack notice would make the comparison fail.

Alongside this, the new `lock` skips the inner lock when the parent and the folder are the same inode. A second descriptor's lock on an already locked folder would otherwise wait forever. The unit tests on notice counts cover that case rather than this end-to-end one.